The consultation form's Excel export lists its eighteen columns inline, and the importer reads sheets back in that same column order. Both depend on one ordering kept in separate places. The export columns should be defined once, next to the importer, so that export and import cannot drift apart.

Today TFormSLFront::exportSheet builds a local array of pairs mapping SLFRONT field names to Korean titles, from SLFRONT01 "상담일자" through SLFRONT88 "상담내용". It then loops over the array to push each pair into r.columns. ConsultImporter::entryOf reads cells by position. It treats the eighteenth cell as the notes (index 17 gets linesText, and cell(cells, 18) is stored as notes), so the export order is really a contract that the importer depends on. With the list hidden in the form, nothing ties the two together, and a test of the round trip cannot reach it.

I'm moving the list into a free function in qd::consult, exportColumns, which returns std::vector<sheet::TableColumn> in the same order with the same titles. I'm declaring it in the consult header beside kImportNote, with a comment saying it is the order the import reads back. That header then needs export_job.h for TableColumn. The form only assigns r.columns = exportColumns(), which also drops the pair-to-column loop. A test should check that exporting a consultation and importing the sheet gives back the same fields, notes included.